When the ray-fan window opens on a perfect on-axis paraboloid, the tangential and sagittal fans should be flat lines at zero. Today the residual ray errors are only rounding noise, yet the plot seems to autoscale to them, so the fans show up as large meaningless wiggles. The plot's scale should never be finer than the diffraction blur, so that a perfect mirror reads as perfect.

The fan plot probably autoscales its vertical axis to the largest transverse ray error it finds. For a paraboloid on axis that error is floating-point noise. Stretched across the full plot height, that noise makes a perfect mirror look aberrated. I want the vertical scale clamped to a floor tied to the diffraction blur, something like the Airy radius for the wavelength and F-number. Then noise falls to within a pixel or two of the centre line while real aberrations still fill the plot as before. A fixed absolute floor would also hide the noise, but it would not follow focal ratio or wavelength, so the physical limit is the better choice. The clamp belongs in the scaling code. It probably also has to cover the lateral-colour window if that window shares the same scaling, which still needs a look.

For the test I reuse the concave-mirror fixture with radius -1000, conic -1 and aperture 50. That mirror is a paraboloid, which the new AberrationDesigns header should provide. I open FrmRayFan and require a valid result. Then I scan the first tangential and sagittal pictures for green pixels, the colour the existing test and its helpers use for the first wavelength. Each green pixel must lie within 3 pixels of the image mid-height, and there must be more than 50 of them, so the check cannot pass on an empty plot.